Background music can only be stopped and restarted, so changing tune leaves a gap or a jarring cut. Users want to move from the playing tune to another on a musical boundary (now, next beat, bar line, paragraph, or end of pass), on the same timeline, with an optional fade-in for the new tune.

Today the public BGM class offers play, fades, pass counts and callbacks such as onBeat and onPassEnd, but nothing that hands off from one score to another in time with the music. The voice thread's playPass only knows how to end a pass on a stop or at its end. I'll add three public crossfadeTo overloads (score text, file name, MusicList). The text and file overloads read the score on the caller's thread, and all three hand it to the Impl, which stores a pending tune change under idleLock and sets an atomic switchAt on the player. That way the voice thread only checks a boundary instead of having the caller try to time the switch itself. When the pass reaches the boundary, it records switchedAt, and a switchTune step starts the new list from that instant.

There are several edge cases. A second call before the boundary replaces the first. A paused tune is resumed so it can reach its boundary. When nothing is playing, the new tune simply starts, fading in if milliseconds is positive. Negative milliseconds and passes are clamped to 0. The cut pass is not reported to onPassEnd, and the pass count starts again. The steps at one tick are gathered into stepsHere, so a boundary there is known before any of them sounds. Tests should check that the new tune's first step lands exactly on the beat, bar, or paragraph time. They should also check the fade from silence, pass counting, and that onPassEnd stays quiet for the cut pass.